In the hourly table, the measured dT column for a one-pipe (single-channel) meter is blanked whenever the t2 validity flag is off. That happens even though t2 is still produced from t1 and M1 and appears in its own column. A one-pipe meter's dT should be shown whenever its t2 is shown, so the columns read consistently.

Right now FormatHourRow, in the branch with no computed return temperature, always prints T2Lab with FixedText. It guards DTLab with r.T1Valid && r.T2Valid. On a one-pipe meter, t2 is probably not measured but taken from t1 and M1, so r.T2Valid seems to be false even when r.T2 holds a meaningful value. The row then shows a t2 number next to an empty dT. I won't change T2Lab. I'll only widen the dT guard: t2 counts as present if it is valid, or if IsOneChannel() is true and r.T2 > 0. I rely on the convention that a rejected t2 ends up as exactly 0, and only a rejection produces that value. That is why I use the strict > 0.0f test and not a new flag. I'll put this in the comment.

Edge cases are a one-pipe row whose derived t2 is genuinely zero, which stays blank, and a two-channel meter, which keeps the old behaviour. The DTLab branch that uses r.AltDT is not affected. A test should cover a one-channel row with T2Valid false and T2 > 0, which shows dT. It should also cover the same row with T2 at 0, which stays blank, and a two-channel row with T2Valid false, which stays blank.